The Lister plugin today only opens dictionary files. A DBF file that is one of the tables of a base described by a dictionary is passed over, so the user has to leave the viewer to look at its rows. Such a table should open in the same viewer, showing its rows with the base's dictionary beside it, both on first load and when Lister moves on to the next file. Every other DBF file should still be declined quietly, with no error box, because another viewer already shows those files and Quick View must not be interrupted.

At the moment the entry points ask a yes/no question, `Takes(path)`, which is `HasDictionaryExtension(path) && MayBeDictionary(path)`. Then they hand the bare path on to `OpenPluginWindow` or `LoadIntoPluginWindow`, and `TfmMain` opens it as a dictionary. A boolean answer is no longer enough. When the file is a base's table, the viewer also needs to know which dictionary goes with it, and the check that finds that out is the same one that decides whether to take the file at all.

So I'm turning `Takes` into a function that returns an optional `ViewerFile`. Empty means decline. A dictionary comes back as the path with no table. A table comes back with the `BaseTableFile` that `TakeBaseTable` returns, found against the dictionaries the application already knows through `Application::Instance().Dictionaries()`. Working this out once and passing the result along seems better than letting the form repeat the probe later. That would mean opening the file twice, and the second look might give a different answer than the one the plugin used to accept the file. `Load` and `LoadNext` then pass `*file` on. The window functions and the `TfmMain` constructor and `LoadNext` change to take a `ViewerFile` and read `file.path` wherever they change folder.

Order matters here. A file with the dictionary extension goes down the dictionary path only. If `MayBeDictionary` fails, it is declined right away, with no second try as a table, just as before. Any other file is offered to `TakeBaseTable`, and when that returns nothing the plugin returns nullptr or `LISTPLUGIN_ERROR` without any report. That keeps Quick View quiet for DBF files that belong to no base. The report box still comes up only when opening fails, after the file has been taken. I'm adding `<optional>` and the probe's header, and updating the file comment to say that other DBFs are declined too.

For tests I want to pin down several cases. A dictionary-extension file without the marker is declined without any read past the probe. A plain DBF that belongs to no known base returns the error code with no message. A base table opens in the data view. `LoadNext` switching between a dictionary and a table goes through the same decision. I also need to check that `TakeBaseTable` is cheap enough to run on every file Lister offers.